The terrain viewport uploads images to GPU textures twice: once for the thumbnail overlay, and once in the helper used for the reference and mask textures. Both texture loaders also read the chosen image file and report an unreadable one with identical code. On top of that, several source files keep private copies of the same small status-line writer, and the library browser keeps its own case-insensitive folder lookup next to an equivalent one elsewhere. Each of these should live in one place, so that a fix to one behaviour reaches every caller and the copies cannot drift apart.

At present `GLTerrain::setThumbnail` always calls `makeCurrent`, deletes any existing `thumbnailTexture`, and, for a non-null image, does its own work: converts to `Format_RGBA8888`, mirrors the rows so they run bottom-up, generates a texture, sets linear min and mag filters, and calls `glTexImage2D`. It then calls `doneCurrent`. The same file already has `uploadTexture(image, replaced)`, which is documented to make an RGBA 2D texture in place of `replaced`, deleting it when it is not 0, with rows bottom-up. The thumbnail path is a second copy of that helper, so I will have the non-null branch just assign `thumbnailTexture = uploadTexture(image, thumbnailTexture)` and return.

Clearing still needs its own branch. For a null image I will only take the context and call `glDeleteTextures` when a texture actually exists, then set `thumbnailTexture` to 0. This also skips a needless `makeCurrent`/`doneCurrent` pair when there is nothing to delete. Before relying on this, I have to look at `uploadTexture`'s body. It probably makes the context current itself, since the reference and mask loaders call it without doing so, but I need to confirm that. I also need to check that it sets linear filtering like the removed code did, or the thumbnail could start to look different.

The two texture loaders, `loadReferenceTerrainTexture` and `loadMaskTerrainTexture`, each call `chooseTextureImage`, which returns a path or "". Each then builds a `QImage`, checks `isNull`, and shows "cannot read image " plus the path through `orovista::dialogs::error`. I will move the reading and that error into `chooseTextureImage`, change its return type to `QImage`, and update the header comment to match. Both callers then need only an `isNull` check. A cancelled dialog and an unreadable file both end as a null image, and the user has already been told in both cases. The mask loader still keeps its copy in `maskImage`.

Status messages are another copy. This file has its own anonymous-namespace `showStatus`, and at least three other files carry the same few lines. I will declare one `showStatus` in the `orovista` namespace next to `state()` in the program state header, define it in the program state source (which then needs `<QLabel>`), and delete the local copies. Here the calls become `orovista::showStatus`, because this file does not appear to use the namespace directive that the other files have. The unnamed namespace in this file is left holding only `lastTextureFolder`.

In the library code, `caseBlindPath` walks down through "Runtime", "Libraries" and "Props", and it matches only directories when the exact name is missing. The prop-file code has `childOf`, which matches any entry, hidden ones included. I will make `childOf` public in its header and build the library path by calling it once per segment. Matching files as well as folders is a small widening of what counts as a match, but the `isDir` check that follows still rejects a non-folder, so the warning behaviour should stay the same.

Tests should pin down a few things. Setting a thumbnail twice must leave exactly one live texture, and setting a null image must leave `thumbnailTexture` at 0. Choosing a file that is not a readable image must give one error and must leave the reference and mask textures and their checkboxes unchanged. `showStatus` must do nothing when `statusLine` is null. The library lookup must still resolve "runtime/LIBRARIES/props" written in different case.